The workplace account dialog asks for a password and keeps it, even though the workplace logs on through LightDM, which needs no password for an automatic login. It also lists local accounts by a fixed user-id range of its own. That can offer accounts the service would never write into LightDM's configuration, such as ones with a nologin shell, odd names or out-of-range ids. The dialog should ask for no password, and saving should drop any stored one. It should offer and accept only the accounts the service would actually use. When it refuses an account, it should show the service's reason and keep OK disabled, so the administrator is not misled.

Today LoginInfo carries a password row and a confirmation row. There are slots for editing and finishing each one, showRow and showPasswordRow/showCheckRow helpers, markPasswords and clearPasswords, and a passwordEdited flag. The constructor fills both fields from terminal->password, which holds the engine's placeholder mask. refreshLocalAccounts keeps any selected name the database does not list, on the theory that it may come from a source that cannot be listed. So an account the service would reject stays selectable, and OK accepts it.

The cause is that the dialog has its own idea of a valid account, separate from the service's. Two other fixes are possible: tighten the uid filter in names(), or keep the password UI and hide it. I would rather make LocalAccounts judge by the service's own rule. Then names() returns only what the service would use, and a new refusal(name, domain) returns the service's reason, empty when the account is acceptable. The dialog calls refusal instead of re-deriving the rule, so the two cannot drift apart. The password goes away entirely: the Terminal field, the UI rows and every slot for it. The header shrinks to showRefusal plus a storedAccountRefusal string. A stored local account that is no longer offered gets a message naming the service's reason. focusInEvent should call validate after refreshing, so a refusal appears and OK is disabled as soon as the list changes.

Edge cases: an empty name means no automatic login, so nothing is refused. The combo index falls to the "Display Login Dialog" entry when the selected name drops out, because names.indexOf(selected) + 1 becomes 0. Domain accounts need their own check against the service's rule. Tests should feed a passwd file and a login.defs with UID_MIN and UID_MAX. They should cover system ids, nologin and false shells, names with characters LightDM would misread, NIS compat lines, winbind and sssd names, and duplicates. They should confirm that refused stored accounts show the reason and keep OK disabled.